The splitter's resize handler packs three different policies into one nested block: keeping the split percentage, keeping the upper or left pane's size, and keeping the lower or right pane's size. Each has its own hot-spot and user-size exceptions, and together they are hard to read and risky to touch. I want each resize policy to stand on its own, with a short note saying what each one keeps, so that later fixes to one mode cannot disturb the others. Resizing must behave exactly as it does today in every mode.

Inside plat::guarded, resizeEvent first takes SplitSize() and then branches. With fpUpperLeft and usePercent_, it saves percent_ and calls MarginsFromPercents. It then picks PositionOfPercent(percent), or 0 or SizePrime() when the hot spot is closed, depending on hotSpotDirection_. It forces that position and puts the saved percent back, so a position rounded at a small size does not become the new percentage. Without percent, it forces position_ again, then userFixedSize_ if that is larger than position_ and the hot spot is open. For the lower-right fixed pane, it forces size - fixedSize_, then size - userFixedSize_ when userFixedSize_ exceeds size - position_ and the hot spot is open. When the hot spot is closed it sets hotSpotPosition_ instead. LayoutPanes runs last in every case.

I'll move each branch into its own private member, declared in the header with a single comment describing the three policies. Testing fixedPane_ != fpUpperLeft first gives a flat if/else-if/else chain, so resizeEvent becomes a dispatcher that keeps the guard and LayoutPanes. Strategy objects or a function table would be too much for three fixed cases. The bodies move unchanged, and order matters in them. In the lower-right case, the check reads position_ after the first ApplyPosition, and the percent case restores percent_ after applying. Only the lower-right body needs the size, so SplitSize() is now called only there. That is fine if it is a plain getter, which it probably is, but I should confirm it has no side effects.

Tests should pin behavior in all three modes. Repeated shrinking and growing must not drift the percentage. A closed hot spot must stay at 0 or SizePrime() according to its direction, and for a lower-right pane hotSpotPosition_ should follow the size. A user-chosen size should come back once there is room again, in both fixed-pane modes.